Auto-fit on a field set in columns decides the type size by the columns' cells alone. With slanted (italic) type in a box only just wide enough for those cells, the leaning ink spills past the box. Auto-fit should shrink the type until the ink also fits, so fitted italic columns stay inside their field.

The comment on TextLayout says columns move across as a block until their ink stays inside the box wherever it fits, and that where they break, and auto-fit, go by their cells alone. For italic columns in a tight box, the cells fit at the type's own size but the lean does not. Shifting the block cannot help, so the ink is drawn outside. I want auto-fit to also accept a size only when, for slanted type, the columns' ink is no wider than the box. Where the columns break stays cell-based, so breaking does not change. Upright type keeps fitting by cells alone. Italic columns whose ink already stands inside the box where their cells fit should get exactly the same size as before, so the existing fit check that runs over the three adapted modes should repeat with italic on. Each size auto-fit tries now means looking at the glyphs at the block's edges, so a benchmark on a tight 40 mm column, upright against italic, is worth having.

Cases that should pin this down are italic columns fitted in a box only `maxWidth() + 11` wide. They should cover top-to-bottom and right-to-left directions, sizes of 20, 30 and 40 mm, and left, centre and right alignment. The ink must stay inside the box in each. I am rewriting the class comment to state the new auto-fit rule.